Devices named through a link, such as /dev/mapper/vg-home or /dev/disk/by-uuid/…, should get the same drive type as the kernel device they point to. An LVM or encrypted volume mounted by such a name should show as a fixed drive when the kernel marks its device as not removable. A name that leads nowhere should still report an unknown type and not fail. This matters for anyone whose home or data partitions sit behind the device mapper, which is common on Linux.

DriveTypeFor takes the file system, the device path and the sysfs block folder, and decides between kinds from the file system and the kernel's removable flag under the block folder. I expect it uses the device path's last component as the kernel name. That holds for /dev/sda1. For /dev/mapper/vg-home, the name "vg-home" has no entry under class/block, because the kernel knows that device only as dm-0. The flag is never found, and such volumes probably come out as Unknown rather than Fixed.

The fix I want is to follow the link to its final target first and then take the target's file name as the kernel name. Keeping a table of mapper or by-uuid names, or parsing /dev/mapper listings, would only cover the cases I list. Resolving the link covers every alias the system creates. If the path cannot be resolved, for example because the link is dangling or the node is gone, the function should keep returning Unknown. It should not fall back to a guessed name. A device path that is not a link should behave exactly as it does now, so the existing driveType rows must keep passing unchanged.

The test builds a fake tree in a temporary folder. It has class/block/dm-0/removable containing "0", an empty dev/dm-0 file, and dev/mapper/vg-home linking to it. Asking for "ext4" on the link must give DriveType::Fixed. A path under dev/mapper that does not exist must give DriveType::Unknown. I use the shared writeFile helper from the test support files to create the device node, which needs one more include.